The loop that copies stored (uncompressed) zip data, reading pieces directly from the archive, updating the CRC and writing them to the output file, exists twice: once for a single range of a shared entry and once for the unshared fallback in the item extractor. The two can drift apart in error codes or CRC handling. I want one routine for both, so that stored entries of any size are copied, checked and reported the same way.

Right now StoredRanges::copyRange works out [first, end) for its range and runs its own loop. It calls readDirect at entry->start + at, folds each piece into a crc32_z, writes with FileIo::writeAllAt at offset at, and breaks with kUnzipDataError or kUnzipWriteFailed. Then it records the crc and code under the mutex. ItemExtractor::copyStored uses ranges_->copy only when ranges_ is set and available exceeds rangeBytes(). Otherwise it repeats the same read/CRC/write loop over a left counter, using sequential FileIo::writeAll. Both paths do the same thing, but they are written differently.

I'll make a static StoredRanges member that takes the archive start, the bounds [first, end), the fd, the piece size and a crc out-parameter, and returns the code. Because it returns early instead of breaking, it must set *crc to the initial value before the loop, since copyRange still stores the crc even on failure. An empty range should give the initial CRC and kUnzipOk. The extractor can then pick between ranges_->copy and this routine with first = 0 and end = available. One thing changes: the unshared path now writes by position from offset 0 instead of at the fd's current position, and it no longer moves the file offset. I still need to check that the fd is always fresh at offset 0 and that nothing afterwards depends on its position. Tests should cover stored entries below and above rangeBytes(), a CRC mismatch, short data giving kUnzipDataEndedEarly, an unreadable piece giving a data error, a failed write, and an empty entry.